If a program closes the print dialog tool while its window is still showing, the form and preview are freed from under the running modal loop. This can crash or leave the dialog in an undefined state. A close request at that point should end the dialog exactly as pressing Storno does: no pages, no form, no input or output left. The same should hold if the tool is freed during the run.

Today `Close()` stops the form's timer and then calls `FreeTheForm()` and `FreePreview()` straight away. If that happens while `DoIt()` is still inside `form_->ShowModal()`, the window is destroyed beneath its own modal loop. When `ShowModal()` returns, `DoIt()` goes on to use a form that no longer exists. Freeing the tool itself mid-run has the same problem.

I won't free the form early. When the window is showing modally, `Close()` should only disable the timer and set the modal result to `mrCancel`. The `mrCancel` branch that already follows `ShowModal()` then clears the output and frees the form, just as a user's Storno would. When the window isn't showing, `Close()` keeps freeing directly as before.

For the tool being freed during the run, I'll guard the `ShowModal()` call with an element-run object. Its callback also sets `mrCancel`, so the run ends cleanly rather than leaving a loop on a dead tool. How that guard orders the callback against the freeing still needs a look.

The test gets a case that calls `Close()` from inside the shown form. It should find output, form and input all null afterwards, and the tool should still free without trouble.